The credential-store limit test writes to the same service name, "LumivaneTest", that the secrets round-trip test uses. Running the tests together can leave the store in a state where one test's data affects the other. Each test should work on its own entry so results do not depend on test order.

The over-limit test in CredentialStore calls save_credentials under "LumivaneTest" three times. First it saves a 1280-char key that is accepted. Then it tries a 1281-char secret and expects the error text about the 2560-char password limit. Last it tries 641 two-unit emoji, which must be refused. The Platform round-trip test probably uses the same service name. If it does, the at-limit save here overwrites whatever that test wrote, and any cleanup it does can remove this entry. Under parallel or reordered runs that makes failures flaky.

The simplest fix is to give this test its own service name, "LumivaneLimitTest", in all three calls. The inputs and the expected error text stay the same. Adding cleanup or ordering between tests would be more fragile. I still need to check whether the entry should be deleted afterward, and whether other tests reuse the new name.